The test helpers have several separate ways to decide whether a program is on PATH. The X11 test support has its own PATH walker, one process-start test carries a second copy, and the shared tool helper runs a shell with "command -v" just to ask. These ways differ in small points: the default PATH when none is set, how empty entries are handled, and whether a name containing a slash is checked directly. Tests can therefore disagree about whether a tool is installed. There should be one way to find a program, used everywhere, and skips should stay as they are today.

The X11 test header defines find_program in the x11_test namespace. It splits PATH on ':', falls back to "/usr/local/bin:/usr/bin:/bin", skips empty entries, and returns the first executable candidate. XServer::installed, the xprop probe in XServer's start, WindowManager::installed, and several test SetUp bodies all call it. Another test keeps a near-copy named on_path that falls back to "/usr/bin:/bin". The shared run_tool header's tool_present starts "sh -c command -v", which costs a subprocess for every check. I want a single on_path in tm_test, in the shared run_tool header, and I want the other copies to use it.

I am placing it in the shared run_tool support header rather than keeping find_program in the X11 header. Tests that never touch X, like the started_program test, should not have to pull in X11 helpers to find nohup or sh. The walker keeps find_program's behaviour: the wider default PATH, empty entries skipped, and X_OK through access. It adds one shell rule, that a name containing '/' is checked as given, so that it matches "as a shell finds what the user types". tool_present then becomes a wrapper over on_path, with no shell subprocess. That needs <cstdlib> for getenv in the shared header. This file then includes "tests/support/run_tool.h" and drops its own helper, and each find_program caller switches to tm_test::on_path. Other tests that still use x11_test::find_program probably need the same check, because the old name goes away and any leftover call will fail to compile.

For tests, the edge cases to pin down are these: a name with a slash is returned only when it is executable, a missing tool yields an empty string, an empty PATH entry does not resolve against the current directory, and an unset PATH falls back to the default list. The existing X11 tests should skip or run exactly as before on a machine with or without Xvfb, openbox, and xprop.